Part lines keep their draw kind and stored flap kind as bare integers. Readers have to guess that 3 means "omitted" or that lineKind 2 is a valley flap, and nothing stops a draw code from being assigned to the flap field. I want both fields to carry named, distinct values so that the classification code, the readers and the tests state their meaning directly and cannot be mixed up.

Right now CPartLine holds `int32_t lineKind = 0` and `int32_t drawKind = 3`. ClassifyPartLines and OpenEdgeDrawKind compare against raw 0 to 3 for the stored flap kind and assign kDraw* constants for the draw kind. The two share a type, so a flap code can land where a draw kind belongs without the compiler noticing. I'll add two scoped enums with fixed int32_t underlying values. DrawKind gets Cut 0 through FlapOnly 6, and LineKind gets NoFlap 0 through FlatFlap 3. Keeping those values matters because lineKind is stored in the binary model file, so the numbering must stay the same. Scoped enums are a better fit than more constants because they block implicit conversion between the two fields. The defaults become NoFlap and Omitted, which matches 0 and 3.

Every use has to move over. That covers OpenEdgeDrawKind's switch, where the default still returns `current` for an unknown stored value. It also covers ClassifyPartLines' assignments, the test fixture's Classify return type, and every EXPECT_EQ on drawKind or lineKind. The binary reader probably casts the stored integer, and that still needs a look. An out-of-range value cast into LineKind has to reach the default branch unchanged. Tests should pin down each mapping and check that an unknown value keeps the prior draw kind.